When one sound's decoder is slow, for example an Ogg file read from a slow network share, the whole audio output stalls. Every other sound stops being mixed until that one read finishes. This happens both when the sound starts and during playback. A slow source should only hold up its own sound, and the device should keep playing everything else on time. Separately, if the system cannot create the playback thread, Play should fail cleanly: it should report failure, leave the sound stopped and leave no label timers running, rather than fail with an uncaught exception.

Today every decode of a half-second runs while m_guard is held. In Play, the guard is taken before Prefill. Prefill then locks the first half of m_buffer, rewinds the source and calls FillFrom, which calls m_source.ReadPcm straight into the buffer. The worker does the same in FillDueHalf, and Work calls it with the guard held again. The buffer is built from owner.Mixer() together with m_guard, and the output mixes all streams under that lock. A ReadPcm that blocks on its file therefore blocks the mixer for every sound, not just this one.

The fix is to decode into memory the stream owns, outside the lock, and take the lock only to copy the bytes into the buffer. I'll add a member m_decoded of m_halfSize bytes and a helper CopyDecoded(offset, decoded). The helper locks that half of the buffer, copies what was decoded, pads the rest with silence and bumps m_endCount when the read came up short, which is the bookkeeping FillFrom did. FillFrom then goes away. A single scratch vector is enough because Play and the worker never decode at the same time. Play joins any earlier worker first, and the new worker is started only after Prefill returns. I could instead decode straight into the locked buffer region after dropping the guard, but the buffer memory belongs to the mixer under that guard, so decoding into it while unlocked is not an option.

Prefill now rewinds and reads before taking the guard. Under the guard it sets m_secondHalfNext, the position, copies the data, zeroes m_endCount and sets kPlaying and m_labelsCancelled. That state used to be set in Play's locked block. As before, the zeroing means a short first half is not counted. The order shifts slightly: the source is rewound and read before the buffer lock is tried, where it used to be the other way round. That is harmless because a failed Play rewinds again the next time. For FillDueHalf, I'll pass in the unique_lock. The function computes the offset and flips m_secondHalfNext while still locked, unlocks around ReadPcm, then locks again and copies. Flipping before the unlock keeps HalfIsDue consistent for anything that looks at it while the guard is free. If the decode runs longer than the half being played, the mixer probably reaches stale data in the other half. That affects only this sound, and it is the point of the change.

Work's loop checks m_command after FillDueHalf with the lock held again, so a stop that arrives during a slow decode is still seen then. Stop and the label code still need a look to confirm they hold up while the worker sits unlocked in ReadPcm.

Thread creation can throw std::system_error. Today that exception escapes Play after label timers have started and the state is already kPlaying. StartWorker catches it, traces, removes the label timers, sets kStopped under the guard and returns false. Play then skips the started message. The header needs the two new declarations, the changed FillDueHalf signature and the vector member.

The test should make a read block on purpose. A HeldFile built on fopencookie and unbuffered holds reads until released and signals when one is waiting. The test builds a CSoundStream on it and holds a read, both inside Play (on a separate thread) and inside the worker. It measures how much the device writes over 500 ms while the read is held. Half a second is 88,200 bytes at the device's pace, so requiring at least a quarter of that pins down that the output kept mixing. The test should also check that the held read really happened and that Stop still succeeds afterwards.